Transformed sprite drawing onto a large screen stalls on destination rows that are rarely in cache. The rows are already prefetched, but only in a separate pass over the gathered batch. Prefetching should start as each row is set up, without that extra pass.

Today `Transformed` asks `spans.Rows` for up to `kRowBatch` rows. It then loops over the returned `SpanRow` array and issues write prefetches for each row's `mDst` and `mDst + mCount - 1` before calling `draw`. `AffineSpans::Rows` already computes those addresses when it clips each row to `first..last`. So the second loop re-reads the array only to rebuild pointers that existed a moment earlier, and each prefetch goes out later than it could. I am moving the two prefetches into `Rows`, right where the destination pointer is formed. Then each load starts while later rows are still being clipped, and the loop in `Transformed` goes away. Prefetching inside the draw kernel would be too late to overlap anything.

The addresses stay the same. `d + (last - first)` is the row's last pixel, because the count is `last - first + 1`. Prefetches only happen inside the `first <= last` branch, so empty rows get none. As before, only the two ends of a long row are touched, and a prefetch cannot fault. Any other callers of `Rows` still need a look so that they do not prefetch a second time. A test should confirm that the drawn pixels are unchanged for clipped, single-pixel and full-width rows.